Today `export` writes its CSV wherever `-o` points. If that is the channel file being read, the radio's channel file is replaced by a CSV and its contents are lost. Export should notice when the output names the same file as the input, even under another name. It should then refuse with a usage error and write nothing.

Right now the export verb opens the channel file with OpenChannelFile, picks the CSV layout, and hands args->out straight to ExportCsvFile. Nothing compares the output to the input. So `export n.sin -o n.sin` replaces the channel file with CSV text. A plain string compare of the two arguments would miss relative paths, links and other spellings of one path. Instead I'll ask std::filesystem::equivalent, using its error_code overload so it cannot throw. When the output doesn't exist yet, equivalent reports an error, and I count that as "not the same file". That is the normal case for a fresh CSV.

The check goes after the image opens, so a missing input still gives kExitFile. It goes before anything is written. It prints "export: <DisplayName(out)> is the channel file itself; name another CSV file" and returns kExitUsage. I'm also pulling in the file_access header, probably for DisplayName. A test should run `export n.sin -o n.sin` on a fresh file and expect exit 2 and that message. Ideally it also checks that n.sin is left untouched.